The BMS header reader checks separately whether a path is a regular file before opening it. The shared open routine already refuses FIFOs, folders and devices without blocking, so the check is duplicated and adds a second filesystem query per chart. The header reader should rely on that single open path and still report non-regular files cleanly.

Right now read_header calls require_regular_file before open_for_reading. That helper runs std::filesystem::status on the path, ignores any error, and throws "cannot open: <path>: not a regular file" when the path exists but is not a regular file. The open that follows goes through open_regular. On POSIX it opens with O_NONBLOCK, so a FIFO cannot hang it, then calls fstat. A directory gets an EISDIR error and any other non-regular file goes to throw_not_regular. The Windows version maps a folder's EACCES to EISDIR and checks the handle to turn away devices and pipes. That makes the pre-check redundant. It also checks a different moment than the open does, because status and open are two separate calls.

I'm removing require_regular_file together with its filesystem and paths includes. I'll keep the reason in the comment on read_header so no one puts the check back. The message text for the non-folder case now comes from throw_not_regular, which I still need to read. Tests should confirm that a FIFO fails right away without blocking, that a directory reports "Is a directory" or the platform's equivalent, and that a missing path still gives the OS error from the open.